A one-character line in a .dly file is reported as "1 columns, not the 269 of a .dly line". The message should use the singular, "1 column", so the importer's error text reads correctly and consistently with its other column-numbered diagnostics.

When a line's length is not the .dly length, the reader calls bad_line over columns 1 to line.size(). Lines that are too long get a fixed message. Short lines get the count followed by " columns, not the 269 of a .dly line". Because the word is hard-coded, a length of 1 produces "1 columns". The simplest fix sits where the message is built: choose " column" when line.size() is 1 and " columns" otherwise. A general pluralising helper is not worth it for this one call site.

The location prefix also needs checking. The test expects "line 1, column 1:" for a range from 1 to 1, so I need to confirm that bad_line already prints a single column that way. An empty line would give a count of 0 and an odd column range, and that probably also deserves a look. The test should feed "x\n" and pin down the full message, including the quoted text 'x', next to the existing short-line case.